The installer and the uninstaller each start their package as a child process and follow its output in nearly the same way. Both create the child, start it, map a start failure to a failure status with code 2, follow the output chunk by chunk, wait for the end, and close it. Keeping these two copies in step is error-prone, and a fix to one is easily missed in the other. Both should share one way of running a child to its end and reporting how it exited, with behaviour unchanged.

Today CInstaller::Run and CUninstaller::Run each hold a unique_ptr<ChildProcess>. Each one constructs and starts it inside a try block, catches Utils::Exception, and raises the failure status with code 2. Each then calls FollowChildOutput with its own chunk handler, closes the child and resets the pointer. Only the handler, the status codes and the program/argument split differ. The installer strips quotes from m_PackagePath and clamps the substring start with std::min. The uninstaller uses m_UninstallerPath directly, because it is started by its path and a temporary folder with blanks must stay one program.

I'll add RunChildProcess next to FollowChildOutput, in the child-output-loop unit. It takes the program, the arguments and the chunk callback. It returns std::optional<platform::ProcessExit>, which is nullopt when a pipe or the process can't be created, and it closes the child itself. I prefer a nullopt over letting the exception escape. That way the callers no longer include child_process.h or utils_exception.h. Each caller keeps its own status codes and only checks whether the optional is empty. The helper's source needs <memory> and utils_exception.h, and the header needs <optional> and <string>. The callers switch from exit.signalled and exit.code to exit->signalled and exit->code.

Behaviour to preserve: the installer's callback still does nothing once result is nonzero, so the rest of the output is only drained. The uninstaller's callback still clears successPending on any nonzero Parse. A start failure still returns 0 after raising the failure status with code 2. A test should run a missing program and expect nullopt. It should also run a program that is killed and check that signalled is set with the right code, and it should check that every chunk reaches the callback in order.